The main window only walks a user through one device at a time. The steps cover creating or opening a project, setting communication, setting the MQTT topic and updating the device. Anyone managing a fleet has no way, from the main window, to create many projects from a template, to compile every project in the projects folder at once, or to check that the open project's devices actually show up on its broker. These features should be reachable from the main window. Their labels should follow the selected language, and the broker check should be refused politely when no project is open.

Today the constructor builds the step buttons through Step_Button, each tied to a Main_Button value such as Set_Communication, MQTT_Set_Topic or Update_Device. It places them in the steps grid, with the last step on row 3 next to L_Web. Set_Lang fills in the step labels and button texts from Msg. There is nothing for fleet-level work. The dialogs that do this work (fleet generation, fleet compilation, broker verification) exist elsewhere but have no entry point here, so I need to wire them in.

I create plain QPushButtons instead of going through Step_Button. That helper is probably bound to the per-project step logic and its Main_Button enum, and these actions are not steps of that sequence. Generate and compile operate on the whole projects directory, so their handlers simply construct TFFleet_Generate or TFFleet_Compile with state_.Projects_Dir and this as parent, then run exec(). I capture this and read state_ when the click happens, not when the button is built, so a projects directory changed in settings is picked up.

Verification is different: it needs the open project's broker. Rather than invent a new check, I reuse Refused_Without_Project with Main_Button::MQTT_Set_Topic. That is the step whose precondition matches "a project with a broker is open". If it refuses, I show Msg_No_Project_Open through Show_Error and return before creating the dialog. Otherwise TFVerify loads state_.Project_Path and runs modally. One edge case still needs a look: whether Refused_Without_Project also covers a project that is open but has no broker configured, or whether TFVerify handles that itself.

Layout-wise I keep the existing rows untouched. Generate and Compile sit on row 4 in columns 1 and 2, and Verify on row 5, column 1, below Update_Device and L_Web. In Set_Lang the new buttons get their texts from Msg_Fleet_New_From_Template, Msg_Fleet_Compile_All and Msg_Verify_On_Broker. Those message ids and their translations have to exist in the message tables for every language. The new headers must also be included, including fleet_window_rules.h, which probably supplies Refused_Without_Project.

Tests should pin down a few things. The three buttons exist under their object names Btn_Fleet_Generate, Btn_Fleet_Compile and Btn_Verify. Their texts change when the language changes. Clicking Verify with no project open shows the no-project error and opens no dialog. With a project open, the verify dialog receives state_.Project_Path. If the fleet dialogs can be intercepted, a test should also confirm they receive the current Projects_Dir.